When a contents replacement targets a file that does not exist yet, what should happen is not pinned down. Only a replacement that is allowed to create the file should make it, and the new file should get the bits 0644 whatever the process's umask. Any other replacement, including an in-place one, should fail when it commits, report a write failure, and leave nothing in the folder, not even its temporary file. This matters because reports must be readable by others, and failed runs must not litter the project.

A ContentsReplacement works in one of two modes, atomically or inPlace, and can be told whether it may create the file. An in-place replacement rewrites an existing file, so for it a missing file is an error even when creation is allowed. An atomic one probably writes a temporary file beside the target and renames it over on commit. That rename would bring a missing target into being whether or not creation was allowed, so the commit has to check and refuse. The temporary file is probably created with restrictive bits or under the umask, so a new file needs its mode set explicitly to 0644. I still need to check that the implementation does both, and that a refused commit removes its temporary file.

I am pinning this with one table-driven test rather than three separate ones. It covers atomically with creation allowed, atomically without it, and inPlace with it allowed. Each case gets a fresh TemporaryFolder, and a "where" string names the mode and flag so a failure says which case broke. I set the umask to 077 around the attempt, so a 0644 result shows the mask was overridden rather than matched, and restore it afterwards.

For a failing case the test expects a FileIOError whose errorCase is writeFailed. It catches around construction, write and commit, since the comment only promises failure by commit time. The result of write is not checked, so an early refusal at write is fine. For the created case it checks the contents are "{}\n" and the permissions are 0644. In every case the folder must hold exactly report.json or nothing, which catches a stray temporary file.